When the [SETUP] CONNECTION setting in NUVRAAPI.INI names an RPC connection, such as "RPC,host", the client refuses it with a "not available yet" error. RPC connections should now open a working RPC transport, the same way TCP/IP, COM and IO connections already do. NetBIOS and DDE should keep failing with their current clear messages.

Today CreateTransport switches on the parsed TransportKind. The com and io kinds build a CProtocol_1745, and netbios, rpc and dde each call NV_RAISE with ERROR_GENERIC. That way a misconfigured user gets a clear message instead of a transport that fails every session with "No connection". Now that an RPC protocol class exists (CProtocol_RPC in api/rpc.h), I need to include that header and move the rpc case up beside the working transports, returning a CProtocol_RPC built from the same parameters. I keep the comment above netbios and dde, since it still describes those two accurately. I should check that CProtocol_RPC's constructor really takes the parameters object as-is, and that the RPC source is part of the build so linking succeeds.

In the factory tests, the UnavailableTest case for "RPC,h" has to go, because that input no longer raises. The NET and DDE cases stay and still pin their exact message text. A new test should show that an "RPC,..." connection string produces a CProtocol_RPC rather than throwing. If it can, it should also show that the host part is passed through to the transport.